Exporting a video with watermarks is slow. Every overlay is a full-frame image that ffmpeg composites across the whole picture, and drawing and saving that image on Apply holds up the editor. Exports should composite each watermark only over the area it actually covers, and Apply should no longer block the interface while the overlay image is written. The export must still wait until every overlay file exists, and it must stop cleanly if writing an overlay fails.

Today the editor tests read an Apply's overlay PNG from the overlay folder right after Apply returns. That works only because the file is written synchronously. The burn test also expects the plain overlayFilterGraph built from file names, which lays each full-frame overlay at 0:0. I am moving two things. First, the overlay is written from a worker thread, and each watermark exposes overlayWrite(), which gives a future to wait on. Second, the burn uses croppedFilterGraph, which takes the file name together with overlayExtent(). Each overlay is cropped to its box and placed at that box's position, so far fewer pixels are blended per frame. The export dialog tests probably cover waiting on those writes and stopping when one fails.

In this test file, any test that opens the overlay image has to wait on overlayWrite() first. Otherwise it races the worker and might read a missing or partly written file. Here that is textApplyDrawsListsAndEnablesExport and editingAppliedImage. The pixel assertions stay the same, and the size check still expects the full 320x240 frame. That shows the file on disk is still full-size, and only the filter graph crops it. In imageRowAndHiddenWatermarkOutOfExport, the expected -vf argument should be the cropped graph built from words' file name and extent, so the test pins down that the export passes each overlay's extent through.